When convertMeshFormat is called with identical input and output formats and the output path names the same file as the input (for example "in.bin" and "./in.bin"), the input file gets emptied. That is silent data loss. The call should succeed and leave the file's bytes intact.

In the same-format branch, convertMeshFormat opens an ifstream on inputFile and then an ofstream on outputFile with std::ios::trunc. If both paths refer to one file, the truncation wipes it before anything is copied, so the result is an empty file. A string comparison of the two paths would miss spellings like "./in.bin" or symlinks. I'll use std::filesystem::equivalent with the error_code overload so it doesn't throw. If the paths resolve to the same file, copying is a no-op and I return true. If the output doesn't exist, equivalent returns false, and the normal copy path runs unchanged. The file needs the <filesystem> include.

The test should convert "in.bin" to "./in.bin" with the raw format on both sides. It should expect true and then check that "in.bin" still holds the original bytes. The existing cases stay as they are: the missing input, the empty file, and /dev/full failing.